Searching from the verification tab can use a verification issue whose previous draw is not stored. A search can also run on a pattern that differs from what the page's boxes show. The user gets a meaningless answer and no explanation. Typing an issue should refresh the verification pattern or refuse with a message naming the issue. Every search should use exactly the pattern the active page displays.

Today SessionSearch::followPattern and combination call optionsFrom(m_session) directly. Whatever pattern the session last held is searched, which may not match what tab 1's boxes, the manual boxes, or the verification issue in Text4 currently show. Text4 edits only store the text; verificationRefresh runs elsewhere, and nothing refuses an issue whose previous draw is missing. In Session I'll add text4Edited, which trims the text, asks rules::verificationRefusal, and either returns a Refusal captioned 验证指定期 or refreshes. I'll also add prepareSearch, which re-reads the pattern from the active page before each search, using patternFromBoxes for tab 1 or the manual boxes and verificationRefresh for the verify tab.

Switching back to tab 1 takes the values its boxes show. So I'll also add showReferenceDraw, called from patternRefresh when the selected tab is not TabHistory, to keep Text2(1..8) following the reference draw without touching the pattern. A position with no value, or an empty pattern text, should leave its box as it is. Tests should pin down three things: a refused issue leaves the pattern unchanged and names the issue, a search uses the box values exactly, and the boxes are current after a tab switch.